Converting a UTF-8 text back into the program's single-byte form is slow on large inputs, for example a big project file, because every character is handled on its own even when the text is almost all ASCII. It should be fast without changing the output.

Right now from_utf8 walks the input one byte at a time. For a byte below 0x80 it sets c to the byte and len to 1 and then goes through the same decode-and-emit path as multibyte sequences. Project texts are mostly ASCII, so that per-character work dominates on large files. Other parts of the save and load path are being tightened at the same time, such as reserving the writer's text and reading files straight into a string, and this loop is the next obvious cost.

I'll treat an ASCII byte as the start of a run. I scan forward while bytes stay below 0x80, append the whole span from s.data() in one go, move i to the run's end and continue. ASCII maps to itself, so the output stays the same. A run that reaches the end of s must stop at s.size(). The run must also stop right before any byte of 0x80 or above, so that the 2-, 3- and 4-byte branches and the '?' fallback for bad bytes work as before. A test should pin down mixed texts: pure ASCII, ASCII next to umlauts, ASCII at the very end, and an invalid byte inside an ASCII run. Each should give the same result as before.